Two tests, one for the installed program and one for the unpacked package, each check for the X tools, move the program's catalog aside, start the program from an empty folder and put the catalog back, all in their own copies of the same steps. Both should share one way of doing this. When the catalog cannot be moved aside or back, the test's failure message should say so.

Today each test repeats the same `QStandardPaths::findExecutable` checks for xvfb-run and xwininfo and the same skip text. Each also renames the catalog to `.aside` inside a `QVERIFY`, makes a `QTemporaryDir`, calls `windowsShownBy`, and renames the catalog back in another `QVERIFY`. Copying this is how the two tests can drift apart. A failed rename also only reports the failed expression, not which file was stuck. I'll put both steps in the shared header. `canShowWindows()` and the `kWindowToolsMissing` message go next to `windowsShownBy`. `windowsShownWithCatalog(program, catalog, catalogPresent)` does the move, the run from an empty folder and the restore.

I have the helper return a message naming the catalog when a rename fails, instead of using a test macro. The header is plain inline code with no QtTest, and a string fits what the callers already do. Both callers pass the result straight to `showsOnly` and print it through `QVERIFY2`, so the message shows up as the failure. That depends on `showsOnly` rejecting such text, which still needs a look. If the move aside fails, the program is never started. If the run goes fine but the restore fails, the window list is dropped in favour of the warning, because a catalog left aside would spoil later tests. The header now needs QFile, QStandardPaths and QTemporaryDir, and both callers shrink to a skip check and one call. The existing data rows, with the catalog present and absent, should still pass unchanged.